The doc comment above tool_replace_abandon_all in this header has its text unevenly wrapped: one line runs far past the width the rest of the comments keep. Rewrap it to match the surrounding style so the header reads cleanly, leaving the wording unchanged.

The comment on tool_replace_abandon_all runs over several lines, but the line beginning "tool_replace_sync_all shares the syncs" runs long. It also carries the start of the next sentence, "Letting go of files waits on the disk...", so the line is much wider than its neighbours. The other lines in the block wrap near a consistent width. The overlong line looks like an edit that was never rewrapped. I only want to reflow the text: the words, the sentence order and the declaration below stay exactly as they are.

I break after "waits" so the next lines carry "on the disk: a renamed file's mark is taken off, and the last close of each replaced file frees" and then "its storage." followed by the ownership sentence. This keeps each line under 100 columns, though two run a few columns past the block's width. No behaviour changes and nothing else depends on comment layout, so there is nothing to test beyond the build still compiling. If a formatter enforces a column limit, this should satisfy it.